When several of the project's source files are compiled together as one translation unit, the build fails. Helpers that each file keeps private under generic names, such as the row and column selection-bit constants in the report list view, end up defined twice and clash with same-named helpers in other files. We want the sources to build cleanly both that way and file by file. The list view's row selection, row enabling and column selection must behave exactly as before, with the same bit values, so that stored row and column attributes keep their meaning.

Right now the report list view defines three constants in an anonymous namespace inside qyr: a row-selected bit of 128, a row-disabled bit of 64 and a column-selected bit of 128. They are used throughout the selection code. GetRowSelect, GetRowEnabled and GetColSelect test them. SetRowSelect, SetRowEnabled and SetColSelect set and clear them. SelectOnly, FirstSelectedRow, NumSelectedRows, NumEnabledRows and the select, deselect, enable and disable-all helpers use them, as do the mouse handlers and FilterAndSort, which marks the first nFound rows as selected after reordering.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are folded into one unit, every file's unnamed namespace inside qyr becomes the same scope. A generic name like kRowSelected is then a redefinition if any other file in the batch declares it. The other files I'm touching have the same problem with kPi, kTypeMove and friends, kScrollBarSize, Clamp, IsCat and LowerAsciiStr. The data-table statistics file also needs to undefine its QYR_DT_VISIT macro at the end so the macro doesn't leak into whatever file follows it.

I could move these bits into the class as static members, or wrap each file's helpers in its own named namespace, or leave this file out of the combined build. A class member changes a header and widens the scope of something that is purely an implementation detail. A named inner namespace would mean qualifying every use or adding a using directive, and that directive would itself leak into the combined unit. Excluding the file only hides the problem. Giving each file-local name a prefix for its file keeps the names private and the code unchanged in shape. It also matches what I'm doing in the other files, so I'm renaming the three constants to carry a view prefix.

The values must not move. Row and column attributes live in the TStringArray, and other code may read those bits too, so 128 and 64 stay exactly as they are. The one real hazard is a missed reference. In a normal per-file build, a leftover kRowSelected would fail to compile. In the combined build, though, it could quietly bind to a same-named constant from another file, possibly with a different value. So I'll replace every occurrence in this file, including the ones inside the lambdas passed to Quiet and the ternaries in SetColSelect and SetAllColumnBits. Afterwards I'll search to confirm no old name remains anywhere in it.

Nothing else in this file has to change. I'll compile it alone to catch leftovers, and in a combined batch to confirm the clashes are gone. Whether other files still define colliding names, or leave macros defined at their end, still needs a look across the rest of the sources beyond the ones I'm editing.

Tests should pin down that behaviour is identical. Selecting and deselecting rows should flip only the selection bit and leave the disabled bit alone. FirstSelectedRow should return 0 when the first selected row is disabled. NumSelectedRows and NumEnabledRows should count correctly. SelectOnly should clear every other row's selection. FilterAndSort should select exactly the matching rows. Column selection should round-trip through GetColSelect. A build check that compiles the sources combined would guard against the naming clashes coming back.